The clipboard text builders for the disk list and the file list take a raw engine handle and call the engine API directly. The UI code is meant to reach the catalogue through its gateway. Without that, these helpers are harder to test, and the tests have to pass null handles. Copying should go through the same catalogue abstraction as the rest of the form.

Right now DiskNamesText and FileLinesText take a TDBase* and call ApiGetCurrentKey, ApiGetKeyCount, ApiGetKey, ApiIsKeySelected and ApiGetShortDesc themselves. TFormDBase::CopyToClipboard unwraps catalogue_.handle() to pass them that pointer. I'll have both functions take a const CatalogueGateway& and use currentKey(), keyCount(), key(i), isKeySelected(i) and shortDescription(). That lets the form pass catalogue_ itself. I'm not adding an overload that keeps the handle, because that would leave the engine dependency in the print layer. The header's forward declaration changes from TDBase to CatalogueGateway.

The behaviour has to stay the same. A missing current key means index -1. Keys that can't be read are skipped. A DescOffset of 0 gives no description. The file-lines test now passes a default CatalogueGateway where it used to pass nullptr. The disk test wraps the raw handle with BorrowedCatalogue. The tests should check the key-order output and the CP1252 clipboard decoding.